The main window checks its six parameter fields itself. It shows "Ошибка ввода данных!", "Параметр не может быть отрицательным!", "Ноль недопустим!" and the out-of-range message for the rocker length, beeps, and decides which value the record keeps. Those rules exist only inside the form's exit handlers, so other code that reads the same lengths and position count from text cannot judge them the same way. I want a single place that defines how a typed parameter is accepted or refused. The window must behave exactly as it does today, and other callers should get the same verdicts and messages.

Today TForm4 validates inside its own helpers. ReadRealFromEdit and ReadIntegerFromEdit start from the previous value. They overwrite it only when ParseDecimal or ParseInteger succeeds, and otherwise call RejectInput with the conversion error. After that, CheckSignAndZero runs on whatever value resulted, so a failed parse can also report negative or zero for the kept value. Edit3Exit adds the rocker range test, "Lbc <= kMinRockerLength || Lbc > kMaxRockerLength", with no beep. RejectInput beeps when asked, shows the message and calls exitRule_->NoteRejected(). All of this is tied to QLineEdit and to the message box, so none of it can be reused.

The problem is where the logic lives, not how it behaves. Other code needs to turn text into lengths and a position count under the same rules. Copying the checks would let the two sets drift apart, in message order, in the kept value, or in whether the range message beeps. So I am moving the judgement into kinematics as a pure function. It takes the text, a rule and the previous value, and returns a verdict: the value plus an ordered list of messages. Each rule says whether the field is an integer field, whether zero is allowed, and what optional range applies. Message text and whether it beeps are looked up per message, which keeps the Russian and Ukrainian strings together in one place. I could instead have made the form's helpers public, but they carry QLineEdit and UserMessages with them, so non-UI callers still could not use them.

In the form I replace the four helpers with JudgeField. It judges the field's text, beeps and shows each message in order, and calls NoteRejected when the verdict is not accepted. One difference needs checking. The old code called NoteRejected once per message, and a bad field could produce two or three messages. The new code calls it once per exit. FieldExitRule probably only records that a rejection happened, but I still need to look at it to confirm the count does not matter. The exit handlers keep assigning the verdict's value even when messages were shown. Only a text that fails to parse leaves the previous value, which is what the old code did. I'll say so in a comment, because it is easy to "fix" by mistake.

The edge cases have to stay exact. The range test must read "value <= above || value > atMost" in that form, so that a NaN loaded from a file still gets no range message, just as NaN gets no negative or zero message. The integer field passes its int32 previous value through double. Converting it back needs a guard so that a NaN or out-of-range value becomes 0 instead of hitting undefined behaviour in the cast. Parsed integers and earlier int32 values always fit, so the guard should never change a real result. Edit10Exit must still call ShowParameters afterwards.

Other changes go with this. The header needs forward declarations for InputRule and InputVerdict, and a JudgeField declaration in place of the old four. The message constants leave this file, except kMetresHint. The rule constants need definitions next to the judging function, with the rocker bounds taken from kMinRockerLength and kMaxRockerLength.

Tests should pin down the function, not the window. A non-number with previous 5 keeps 5 and yields only the conversion message. A non-number with previous 0 yields the conversion message and then the zero message. "-1" yields the negative message and keeps -1. For the rocker rule, a value equal to kMinRockerLength is out of range and kMaxRockerLength is in range. The range message must not beep while the other messages do. The integer rule must refuse "1.5". The messages must come out in the order conversion, negative, zero, range.